Scripts that walk through the same controls on every record of a report run slowly. Each time a script reads an object-valued member, such as a sub-object property or an owned component, it gets a brand-new bridge and has to resolve that object's member names again. A member that still names the same object should hand back the same bridge, so names resolve once.

Right now `read` returns `automation::readProperty` for published properties. For object kinds that calls `TRpVcl2Dispatch::wrap`, which makes a fresh bridge on every read, and its member table starts empty. Owned components are probably wrapped the same way. A script that touches `Report.comp_Label1.Caption` per record therefore pays for `getIdOfName` on the child every time. `invoke` also copies the `Member` out of `m_members` and builds `"get_" + name` or `"set_" + name` strings on each call. I'll give `Member` a `child` shared pointer and have a `bridgeOf` helper reuse it while `child->getObject()` still matches the target. If the property now points elsewhere, a new bridge replaces it. A null target still gives Empty.

For this to work, `invoke` must take the member by reference and `read` and `ownedComponent` must accept a mutable `Member&`. I'll also precompute `getName` and `setName` in `resolve`. The automation layer needs `isObjectProperty` and `propertyObject` exposed, so `objectOfProperty` is declared in its header under the new name. Tests should check that two reads of an object member give the identical bridge, and that retargeting the property gives a different one.